Every cell store now carries a counter of bytes it copies again, and it updates that counter on each row move, rebuild and area move, even in ordinary loads where nothing reads it. Only tests use this number. The store should do no counting unless a test asks for it, and it should keep no count of its own. Tests still need to bound the bytes moved per stored cell.

Today TXLSMMUBlockManager holds `uint64_t FBytesMoved`. Every copying path adds to it directly: AllocSlot, FreeMem, ReplaceBlockArea, Reserve, MoveHeaderBehindGroup, MoveVectorToEnd, ResizeVector and RemoveVector. TCellStoreProbe::BytesMoved is the only reader. So every store pays for the field and the additions, and the count can only run from construction. I want the caller to lend the count instead. A TCellStoreWork struct holding BytesMoved lives outside the store, and the block manager keeps a `TCellStoreWork* FWork` that defaults to nullptr. A small `Moved(bytes)` helper adds to the struct only when FWork is set, behind [[unlikely]]. Each copying site then calls Moved in place of touching the field. The shared string table's probe gets the same CountWorkIn shape, so both probes read alike.

The probe changes from BytesMoved to CountWorkIn(cells, work). Passing nullptr stops the counting. The work struct must outlive the store, so the tests declare it before the TXLSCellMMU and then read `work.BytesMoved`. The existing bounds still pin the behaviour down: less than half the stored bytes for blocks that grow in turn, and at most 64 bytes per cell when full rows load right to left. Counting starts only at CountWorkIn, so it has to be called before any cell is stored.